When the log folder named by PLENVO_DRIVE_C contains accented characters, as in João/Relatórios, the daily log does not end up in that folder. It has to be written into the folder with the real UTF-8 name the system uses, and it has to fail silently just as it does today.

Today AbreExistente, CriaVazio and ApagaArquivo give their caminho straight to open and unlink. Inside the program, paths are Windows-1252 text, so a path that came from the UTF-8 environment and was converted has single-byte accents. The system then looks for a folder whose name is those raw bytes, which is not the folder the user named. The fix is to convert to the native UTF-8 name just before each system call. I can't use the allocating std::string conversion here, because the log is opened for every line and must not allocate. So I convert into a stack buffer with compat::native_path(caminho, buf, size), sized at three UTF-8 bytes per Windows-1252 byte plus the terminator. If the conversion doesn't fit, the call returns kSemLog or skips the unlink, which keeps the silent failure.

The compat layer needs the buffer-taking conversion, and that gets its own tests: fitting exactly, being too short, and being cut inside a character. The log test should set PLENVO_DRIVE_C to a UTF-8 folder with accents, fix the clock to a Tuesday, record one entry, and then check the exact bytes of Tue.log read back from the UTF-8 path.